Searching the PostgreSQL catalogue for a short keyword of one or two characters, such as 电 or 游戏, is slow. The title index cannot narrow these searches, so PostgreSQL reads every row, and common Chinese keywords are often this short. Short keywords should be served by an index just as longer ones are. The answers, including every page of a long result and odd input like other-case ASCII, non-ASCII case forms and LIKE wildcard characters, must stay identical to the SQLite backend. Catalogues made by older servers should pick up the new indexing by themselves when a newer server opens them.

Today the PostgreSQL store searches titles through a pg_trgm GIN index called resource_title_trigram. It is built on translate(title, 'ABC…Z', 'abc…z'), which folds only ASCII letters. The current test, chineseKeywordsUseTheIndex, already records the weakness. With sequential scans off, the keywords 剑影江湖 and 国语中 come back from the index with under 1500 rows. 游戏 also uses the index, but it hands back every row. A trigram needs three characters, so a one- or two-character keyword gives the index nothing to match, and PostgreSQL rechecks the whole table.

One fix would be to keep translate() and live with the slow short keywords. Another would be a second kind of index that stores the one- and two-character grams of each folded title, queried with an array containment like short_grams(lower(title)) @> ARRAY['游戏']. That second index is what I'll build. I'm also moving the folding to lower(title) for both indexes, giving resource_title_lower_trigram and resource_title_short_grams. That way one folded expression feeds both, and the query planner sees the same expression whichever index applies. lower() in C.UTF-8 probably folds more than ASCII, though, and SQLite's search does not. A character like the Kelvin sign U+212A could then match in one backend and not the other. The index should only be used to narrow rows, with the exact comparison still deciding the answer. A sameAnswers case for U+212A will pin that down.

The edge cases that need checking against SQLite are several. A two-character keyword combined with a category filter. One and two ASCII characters typed in another case, P and 0P. A keyword made of LIKE wildcards, %_, which must be matched literally, whether it arrives as a gram lookup or as a LIKE pattern. A common keyword's results also run to 25 pages, so pages 13, 14, 25 and 26 cover either side of the middle, the last page and the first one past the end. If the store pages differently depending on which half of the results a page falls in, off-by-one mistakes would show up there.

Existing catalogues carry the old translate() index, which the new queries will never use but every insert still pays for. The server should drop resource_title_trigram when it opens a catalogue and create its own indexes. In twoServersServeOneCatalogue I can recreate the old index by hand, start a second server, and check with to_regclass that the old index is gone afterwards.

The index test is better data-driven, as keywordsUseAnIndex with a condition, the index it should hit, and whether it narrows. The rows are the two long keywords through trigrams, 游戏 through trigrams still not narrowing, and 游戏, 电 and p through short grams narrowing. The show_trgm sanity checks stay. I'll also reset enable_seqscan right after running EXPLAIN and before any QCOMPARE. The old loop left it off whenever a comparison failed partway.

The title benchmark should measure this too. It needs a PostgreSQL mode, chosen by DORVANE_BENCH_POSTGRES_URI and filled with the demo records through COPY on the first run. The work then happens in the server process, so RatioReporter needs a wall-clock option, because CPU time in the benchmark process would miss it.